When the program navigates the window to another eBook or preview page, the network bar switches to that page's answer only on loadStarted. The engine asks about the new page's requests before that, so they get judged by the previous page's network answer. The bar should follow the new page before its first request is asked about.

Today NetworkBar attaches to each view created by BrowserHost. It calls FollowPresented only from the page's QWebEnginePage::loadStarted. NetworkWanted questions from the interceptor arrive queued. The engine puts the new page's requests to the interceptor before loadStarted comes back through the event loop. During that gap the bar still holds the old eBook's or previewed page's answer, and the new page's requests are judged by it. I want a hook that fires when the program calls NavigatePage, before anything reaches the engine. BrowserView now emits NavigationRequested for exactly that, and retired views stay silent.

I connect that signal in the same attach lambda, next to loadStarted. I keep loadStarted because a navigation the page starts on its own never emits NavigationRequested. Calling FollowPresented twice for one program navigation should be harmless, but I still need to check that it does nothing when the presented key hasn't changed. The file header comment has to describe the earlier follow point. A test should open a second eBook and check that its first request is judged under its own network key, not the previous one's.